For the four mapping modes (1D, 2D, 3D and tiles), the evaluator builds the sample's point as an ordinary Point3 before asking for coordinates. That means the point's constructor runs on every shaded sample, even though the coordinate generator or map channel 1 then overwrites all of it. The derivative already skips this step, but the point does not. This is a per-sample cost on a hot path and it buys nothing. The wanted outcome is that neither the point nor the derivative is set up before being written, and the indices each mode computes stay exactly the same.

Today each mapping case in `EvalColor` declares `Point3 p;` and passes it by reference to `CoordinatePoint`. That function either assigns `sc.UVW(1)` when there is no `XYZGen`, or calls `coords->GetXYZ(sc, p, derivative)`. The derivative is already an aligned byte buffer viewed as a `Point3` through `std::launder`. Its comment explains why: the generator writes it whole and no mode reads it, so it is not zeroed first, and the bytes can hold a Point3 because its copies are trivial. The point gets none of that care. Its constructor runs in the caller, and then both branches overwrite it completely.

I want one piece of storage that holds both the point and the derivative as raw aligned bytes. It will have an indexer that launders each slot into a `Point3&`. `CoordinatePoint` takes this storage, writes slot 0 from whichever source applies (passing slot 1 as the derivative), and returns a const reference to slot 0. I considered two alternatives and rejected both. Returning `Point3` by value still needs a constructed local inside the function for `GetXYZ` to write into. Keeping the out-parameter leaves the constructor in every caller. Putting both slots in one type also moves the "no constructor" reasoning into a single comment instead of repeating it.

The lifetime matters. The returned reference points into storage the caller owns. The room is declared in the same case block just before `p`, so it outlives every use of `p` there. Nothing reads slot 0 before it is written, because both branches write it. The `sc.UVW(1)` branch is a trivial copy into laundered storage, which the existing comment's argument already covers. The derivative stays unread, as before. `[[gnu::always_inline]]` stays, so the reference should fold away after inlining.

All four cases change in the same way. Other places in the project that call `CoordinatePoint` with a `Point3` out-parameter probably need a look too. A test should check that Mapping1D, Mapping2D, Mapping3D and Tiles give the same indices as before, both with a coordinate generator attached and without one (falling back to map channel 1), so that the point really reaches `mode_index` intact.